The chart calendar stops at 31 December 2020, so any date after it is rejected or clamped. Charts planned from 2021 onward can't be made, and the default period "today" gets pushed back into 2020. The calendar should run through the end of 2037.

Right now the calendar's last day is hard-coded as 2020-12-31 in several places: GetMaxDate, the chart's kLastDay, CalendarEnd's 2021-01-01, and IsStartDateValid's literal bounds. A clock reading of 2026 is therefore treated as "after the calendar". In SyokiSetTest, the 2026 case expects the default period to end on 2020-12-31. I want one source of truth. GetMaxDate takes its year from kMaxDateYear, and everything else derives from GetMinDate and GetMaxDate. I prefer that to editing each literal, because those literals are separate copies of one date that can drift apart. The last moment now becomes GetMaxDate plus one day, exclusive.

In this test, the "after the last day" case moves to a clock in 2038, with a period of 2037-11-17 to 2037-12-31. I also add a case for 2026-12-10 that now falls inside the calendar. That case should get today at 00:00 minus the margin, starting 2026-12-08 and running past New Year to 2027-01-21, which shows the period crosses a year boundary cleanly. Other tests that pin 2020 literals need the same move to 2037. ParseDate should now accept 2021 and 2037 dates and reject 2038/1/1.